Filled boxes, single pixels and printed text land one pixel off whenever a coordinate falls on an exact half pixel. Today 8.5 goes to 9. The program's number conversions send halves to the even neighbour (8.5 to 8, 9.5 to 10), so drawing should match them. Explanation bars and print positions should agree with the expected output.

Surface::box (filled case), Surface::pset and Surface::print turn pixel coordinates into integers with std::lround. That rounds halves away from zero, so 8.5 becomes 9. The rest of the program's number conversions round halves to even, so a bar starting at 8.5 starts a column late, and a bar from 66.5 to 68.5 misses row 66. I'll put one small helper, wholePixel, in the anonymous namespace. It uses std::nearbyint under the default rounding mode, which is round-half-to-even. I prefer one helper to patching each lround call separately, because then all three paths cannot drift apart again. Values that are not exact halves, such as 8.49 and 8.51, keep rounding as before. The outline path goes through a pen and probably needs a separate look.

The tests should pin 8.5→8, 9.5→10, 8.49→8, 8.51→9 and 0.5→0 for pset, print and filled box alike. For boxes the test also checks that the pixel just before the start is not painted. In the explanation tests, a bar from 66.5 to 68.5 should cover rows 66 to 68, and ExpDrawBar with x1 of 8.5 should fill column 8 but not column 7.